The bank restore keeps its own private chunked file copy, while other code (probably the new data-location handling at startup) needs to copy files the same way. There should be one copy routine that both use, so fixes to it reach every caller. A restore must behave as it does today: the staged copy must be fully on disk before it replaces the bank.

Today `copyContent` in this file's anonymous namespace reads the backup in chunks of `chunkSize` (1 << 20 bytes). It fails if a chunk comes back empty before `atEnd()` or if a write is short. It then flushes and calls `fsync` on the staged file before `BankRestore::replace` renames it over the bank. The chunked loop is general. The flush and fsync matter only here, because they guard the rename against a power cut. I plan to use a shared `copyContent` that I expect to live in a common header, keep only the durability step local, and drop the private loop and `chunkSize`.

I am not putting the fsync into the shared routine. Other callers may not rename over live data, and they should not pay for a sync they do not need. So I am adding a local wrapper, `copyToDisk`, which runs the shared copy, then `flush()` and `fsync`, and `replace` calls it in place of the old function. This file needs the include for the shared routine, and the wrapper's name must not clash with it. I still need to confirm that the shared version keeps the same failure rules for empty reads and short writes. Tests should check that a restore copies the backup byte for byte, that an unreadable backup still makes `replace` return false, and that the shared copy fails on a short write.